The section-background tests cover only the full background paint: texture draw modes, the texture/gradient/colour shares, transparency over a background, state limits and clipping. The simpler area fill, the border and corner painting, and the nine-part copy used for form borders have no tests. A regression there would show up only as wrong pixels in a running skin. I want small-bitmap tests that fix how each of these paths treats transparency, key colours, edge modes, strip limits and clipping, so that later changes to the paint code can be checked pixel by pixel.

Today the file drives `PaintSectionBackground` on small bitmaps and nothing else. The same module also has `PaintSectionArea`, `PaintSectionWithMask`, `PaintSectionBorders` and `TileOrStretchRect`. I am going to pin them down with the same approach: small bitmaps, exact pixel comparisons, and helpers that turn a bitmap into a short string so a failure shows the whole picture at once.

For the area fill I need a background that is not flat. I build an 8 x 8 parent in which every pixel differs and make a Ready cache ref from it at origin 2, 1. With offset {1, 1}, pixel (1, 1) of the target should come from parent (4, 3). A table of cases then covers the branches I care about. Full transparency shows the Ready background, a flat fill colour (BGR 0xFF0000, which is 0xFF0000FF as a pixel), or the section colour when there is no background. Partial transparency over a flat colour does not mix; it gives the fill itself. Image and gradient shares that add up past the whole fall back to the plain colour. A texture share of 100 gives the texture pixel D. The one blending case, partial transparency over a Ready background, I check against `PaintSectionBackground` pixel for pixel rather than hard-coding numbers. I also assert that it differs from the plain colour, so the comparison cannot pass when both paths skip the blend.

For masks I add an `AddMask` helper that builds a solid w x h key-colour mask with equal border widths, plus a `Letters` renderer. A 3 x 3 mask with a 1-pixel border on a 5 x 4 area should give a frame of E around the section colour, because the centre is kept when the centre flag is off. Setting the mask's corner pixel to the key colour should let the background show through at that spot while the next pixel stays E. An invalid mask index such as 99 should paint the plain area.

`PaintSectionBorders` places the four corner images (ImgTopLeft and so on) of different sizes at their corners of an offset rectangle, so both placement and size show in the letter grid. Two edge cases matter. A rectangle that runs past the bitmap on either side paints nothing, not a clipped part, and the test should record that behaviour. Once BorderIndex is set, the border mask paints over the corners.

`TileOrStretchRect` is the nine-part copy. A 6 x 6 source where each pixel encodes its own coordinates, read back by an `Origins` helper as "yx" or "--", shows exactly where each target pixel came from. With 2-pixel borders, the cases are: edge mode 0 tiles with the last tile cut, and the middle stays untouched without the centre flag; a tiled centre; mode 1 stretching edges and a stretched centre to width 8; mode 2 leaving the edges alone; and limits of one pixel, which draw the corners as L shapes. Finally, borders of 3 on a 6-pixel source leave no middle, so only corners are painted, and the target rectangle {-3, 2, 5, 9} checks clipping on the left and bottom.

Nothing outside this test file should need to change, apart from whatever declarations the module already exports. I should still check that the header exposes these four functions and `MakeBgCacheRefFromBitmap` with the argument orders I use. I should also add the extra colours E through H and the key colour next to the existing A through D.